When the output folder is a relative path, the "Show Files" button in the closing alert of the progress sheet can fail to open it, or open the wrong place. It should always open the actual output folder, whatever form the path was given in.

Right now showClosingAlert copies mOutputFolder unchanged into the lambda and hands it to QUrl::fromLocalFile. If the folder was given relatively (for example from a command-line argument or a saved setting), the resulting file URL carries a relative path. The desktop handler probably resolves that against its own working directory, not ours, or rejects it outright. Then openUrl fails and the user gets the cannot-open message, or a different folder opens.

The fix is to resolve the path against our process's current directory at the moment the alert is built, using QFileInfo(...).absoluteFilePath(), and capture that. I prefer this over QDir::absolutePath because QFileInfo handles a path that names the folder itself directly. I'm not using canonicalFilePath, since it returns an empty string when the folder doesn't exist. That would hide the real path from the error message. An already-absolute path comes through as it is. A test should check that a relative output folder becomes an absolute file URL.